A test that runs in its own temporary home sometimes leaves that folder behind after it exits. Two cases do this. The first is a test that points TMPDIR somewhere else for its own files: the cleanup then no longer sees the root as lying in the temporary folder and skips it. The second is a run that never gets back to the end of main, such as QTest's -functions, which exits at once. The home should be removed however the test ends, except when it is killed by a signal.

Today the TestHome destructor removes the root only when isOwnTemporaryFolder(testRoot) holds and the mark's token matches. That check compares the root's parent with QDir::tempPath() as it is at the moment of removal. A test may legitimately set TMPDIR to a folder inside its own home, for example root/home. The parent then no longer matches, so the folder is kept. Separately, the removal lives only in the destructor. A run that calls exit() before main returns, which is what QTest's -functions does, never runs it, and the root leaks.

My plan is to record the absolute temporary path once, in the constructor right after the root is made, and give isOwnTemporaryFolder an optional second argument. When that argument is supplied, the check compares against the recorded path. Other callers keep the default, which is the current tempPath. I'll put removal in a single function guarded by an "owned" flag that is cleared on first use, so it runs at most once. I'll register it with std::atexit in the constructor and have the destructor call it when m_owner is set. I considered restoring TMPDIR before removing, but that would modify the environment behind the test's back, and it would still not help the exit() path.

The test should start the child with TMPDIR set to a fresh QTemporaryDir. It should then require exit code 0 and an empty directory afterwards, counting hidden and system entries too. It needs rows for a normal passing function, a new child function that moves TMPDIR into its home, and -functions. The killed-by-signal case stays with the existing next-start cleanup test.